The register session and sale-finishing objects in the till code still expose their operations under the old form-handler names: Ucet1ButClick, EANKeyPress with EAN and ProdejKusu fields, ZaplacenoButClick, StornoButClick and so on. These names read like UI event callbacks rather than domain operations, which makes the tests and callers hard to follow. The same behaviour should be reachable through plain, intention-named operations. Callers should pass a code and quantity directly instead of first setting shared public fields.

Today a test for the unusable-certificate path has to pose as the form. It clicks Ucet1ButClick, assigns session.EAN and session.ProdejKusu, then calls EANKeyPress, and finishes with ZaplacenoButClick or StornoButClick. The real operations are "select account 1", "sell code 111 at quantity 2" and "pay" or "storno" the account, but they hide behind widget-handler names and hidden field state. I'm renaming the session API to selectAccount(n), sellCode(code, quantity), removeLine, addDirectSale, sellGoodsButton and selectCategoryButton. The finishing API becomes payAccount, stornoAccount, emptyAccount and closeAccount. sellCode returns a result whose sold flag replaces the old bool from EANKeyPress. The code and quantity become arguments, so the caller carries no mutable state between calls.

Some tests do still exercise the code-field path on purpose: the golden sales sequence, the unreadable-account refusals and the account-switch check. For those, the fixture probably needs codeField and quantityField plus enterCode and addCode helpers, so that coverage stays. Every test file that uses the old names has to be updated together. In this test the assertions on the operator log, the composed and archived outcome and the printer jobs should stay as they are. Only the calls change, so they pin down that behaviour is unchanged.